When a peer reports a file system error, the host is kept waiting for the peer's error frame, which carries the reason, before it hears of the failure. That wait adds delay and extra state. The peer's failure should instead be reported and logged at once. The host should be told about it only when it is what ends the task's run.

Right now, when a peer's File System Error reaches a committed task that has no failure cause yet, P2PUiImp parks it in peerCauseWaits_ with a timer of kPeerCauseWaitMs. The end is then delivered by whichever comes first, the timer or our own failure report through EndWaitingForPeerCause. Retransmission also calls DropWaitForPeerCause to clear any pending wait before it resets a task. I am removing the whole wait. The peer's failure will go through the ordinary state switch into a single handler. That handler calls task.EndRun() and sets a failure cause only when this failure is what ends the run, so a second end is never told to the host. The timer bookkeeping in OnTimer and the destructor goes away with it.

Because there is no wait map anymore, the DropWaitForPeerCause calls in both retransmit paths have to go, along with the one in HandleMxRemoveTransmit. Tests should cover two orderings. In the first, the peer's failure arrives after our own error has already ended the run, and the host gets no second notice. In the second, the peer's failure arrives first and the host hears it immediately with PeerFailureCause. A retransmit after either case should reset the task cleanly.